Company lists are ordered with a database-side Thai collation. Names saved from the edit-company window carry nothing that the register could sort on in its place. Editing a company should keep its sort position correct, so that the supplier register stays in proper Thai order after a rename.

Right now EditCompany::save updates compname and compaddress in one statement and phone and fax in another, inside a transaction. The register is switching from "collate THAI" to ordering by a stored compname_key column. NewCompany is being changed to fill that key on insert, and the material windows fill invname_key the same way. If the edit window writes only compname, a renamed company keeps its old key and sorts under its previous name. The list would silently drift out of Thai order.

So the name update also writes compname_key, computed by data::thaiSortKey(company.name) from the same value being stored. Keeping it in the same statement as compname means the two cannot get out of step. I leave the phone/fax statement alone. A test should rename a company and check that the register's order follows the new name, and that the stored key equals thaiSortKey of the stored name.